The test helpers in this file pack several assignments onto one line with the comma operator. The byte writes into the map's pixel buffer are hard to read and easy to reorder by mistake. Each of them should be its own plain statement, and the bytes written must not change.

In MapFile, the loop writes each texel into the DIB bits. For every x it computes the pointer p at the row offset y times GetStorageWidth, plus three times x. It then stores the low byte of w in p[0], bits 8–15 in p[1] and bits 16–23 in p[2], all in one comma expression. The comma operator sequences these left to right, so the behaviour is right. But it reads like a single statement and hides the per-channel layout. Splitting it into three separate assignments keeps the same order and the same values. No edge case changes, because nothing about the casts or the offsets moves.

The same comma-expression style shows up across the test suite. There are chained Unitize calls, HitRecord field assignments, and a lambda that returns through a comma expression. All of them are being spelled out the same way, so this file follows along. The existing test that writes this map file and checks WriteToFile succeeds should keep passing as is. I don't think a new test is needed for a pure restatement.